Installing from a read-only medium such as a mounted disc fails. The setup has to compact each installed test database, and to do that it writes a scratch copy into the setup folder, which cannot be written there. The data source path in the connection text is also not quoted, so a ';' in a folder name breaks it. Compaction should work wherever the setup runs from and whatever the folder names contain. It should write nothing outside the database's own folder and keep the file's permissions.

Today compactTestDatabase passes the target path as the source and the relative name db_n.mdb as the destination to platform::compactDatabase. That relative name resolves in the current folder, which the old comment says is the setup folder. The function then copies that scratch file over the target with CopyMode::Overwrite and deletes it. On a read-only medium the first write already fails. Even when it succeeds, the medium gets touched. The compaction layer now writes its copy beside the destination and renames it into place when complete, and it accepts the source as its own destination. So I can name the target in both connection texts and make one call. That drops the copy and delete steps, the setupFolder parameter and the platform/system.h include. The one caller in copyDatabase has to stop passing engine.config().setupFolder. I considered picking a scratch name in the target folder myself, but that would just repeat what compactDatabase already does atomically.

The path also needs quoting. The parser now takes a double-quoted value as written, with "" standing for one '"'. A small local helper wraps the path and doubles any quotes in it, and I use it for both Data Source values. Tests should check three things. In-place compaction leaves only records.mdb in the folder and keeps mode 0640. Quoted values keep ';' and '"' intact. A full install from a read-only medium, under a folder with blanks and Chinese characters, succeeds and leaves that medium byte-for-byte unchanged.